The HTTP client and the WebSocket channel each carry their own private class that puts plain TCP or TLS over TCP behind one stream type. The two copies are near-identical and are already drifting apart: one builds its TLS or plain stream through a pair of constructors, the other through a nullable context pointer and extra accessors. We want one shared stream type that both places use, so a fix or an added capability lands once. Behaviour on the wire must stay exactly the same for both.

The HTTP client defines ClientStream, which wraps an optional beast::tcp_stream or an optional beast::ssl_stream over TCP. It forwards async_read_some and async_write_some to whichever one is set, and exposes get_executor, lowest and tls, so Beast's HTTP templates get compiled only once. Connection picks between two constructors depending on whether its ssl::context pointer is null. The WebSocket code has ChannelStream, which is almost the same class. It takes the context as a pointer, adds is_tls and plain, and comes with the beast_close_socket, teardown and async_teardown overloads that websocket::stream needs from its next layer, found by ADL.

I'll move all of this into one PlainOrTlsStream in a shared net header. It takes the union of both interfaces: the pointer-taking constructor, is_tls, plain, tls, lowest and get_executor, and the three teardown hooks. Each file then keeps its local name as a using alias, so apart from Connection's initializer, the code that uses ClientStream or ChannelStream stays unchanged. Connection's initializer just passes executor and tls_context through. A common base class with virtual dispatch would be the other option, but it would break the single template instantiation that both classes exist to provide.

The risky part is ADL. The teardown overloads now have to sit in the same namespace as PlainOrTlsStream, or websocket close will quietly fall back to the wrong overload or fail to build. The shared header also needs the includes the two files used to bring in, such as optional and the Beast SSL headers. Tests should open a connection over plain and TLS for both HTTP and WebSocket, check that responses are read correctly, and check that closing a WebSocket cleanly tears down both kinds of stream.